When the LSP reader gets a message header, it reserves memory for the whole announced Content-Length before any of the body has arrived. A server that claims a huge length and then sends little can make us allocate far more than it ever sends. Memory should grow only with the data that actually arrives.

Today read_body resizes the buffer to length plus SIMDJSON_PADDING up front and then reads into it. A header saying Content-Length: 1000000000 makes it try to reserve about a gigabyte, even if the stream ends after 100000 bytes. A bad_alloc is caught, but a large allocation that succeeds is simply wasted. I could cap the length at some maximum, but any cap is arbitrary and would reject legitimate large messages. Instead I grow as I receive. Each step's goal is min(length, max(2*received, 64 KiB)). I grow the buffer to that goal plus padding, read at most up to the goal, and so the size roughly doubles, keeping the number of reallocations logarithmic. After the loop I still make sure length plus padding fits before zeroing the padding. The buffer is reused across messages and never shrinks.

In the reading tests I want two checks. First, a body that claims a billion bytes but delivers 100000 gives no message, and response_buffer stays under 1000000 bytes. Second, a body of about 300000 bytes, large enough to cross several growth steps, comes back whole and unchanged.